Every parallel batch in the graph index starts its linking threads anew and joins them before returning. A stream of small batches, which link in parallel once the graph holds kParallelBatchMin nodes, pays for thread creation on every call. The helper threads should live from batch to batch instead. They should be joined when the index is closed or destroyed. If the system refuses a thread, the batch should still be linked completely by the threads that remain and the caller.

Today LinkParallelLocked takes the smaller of LinkThreads() and the slot count. It spawns that many minus one std::jthread workers running the shared `work` lambda and stops spawning at the first std::system_error. It then runs `work` on the caller and clears the vector to join. The lambda shares the slots among whoever calls it, so any number of callers finishes the job. What costs us is the start and join on every batch, which hurts most for kParallelSmallBatchMin-sized batches. I'll keep a pool of LinkThreads() - 1 threads as a member, link_pool_, forward-declared in the header and created lazily on the first parallel batch. Each batch calls its Run with the same min(LinkThreads(), slots.size()) count. A per-batch spawn with a cache, or a process-wide pool, is possible too. But a pool per index ties the threads' lifetime to the index and lets Close join them.

Close holds mu_, and batches link under it, so the pool threads are idle when Close resets the pointer and joins them. This has to happen before the early return for an index without a mapping, because that index stays usable. A later batch simply builds the pool again, and the destructor joins through the unique_ptr. The pool also has to tolerate refused threads: slots no pool thread takes run on the caller. The header comments on batches and on Close need updating. Tests should check that repeated batches link the same graphs as before, and that parallel batches still work after Close on an unmapped index. It is probably worth forcing thread creation to fail, if the pool allows that, to see every slot still gets linked.